The master's change notification is emitted straight from whichever thread calls notifyAll, often the worker, and travels separately from the calls posted to the user interface. It should reach the user-interface thread along the same ordered path as those calls, and notifyAll should not try when no application object exists.

Today notifyAll wakes both condition variables and then emits MasterNotifier::changed in the calling thread. postToUserInterface, by contrast, hands its callable to notifier_ through QMetaObject::invokeMethod with a queued connection, or runs it inline when there is no QCoreApplication. waitFor only works because it connects changed to QEventLoop::quit with an explicit Qt::QueuedConnection. So the signal is raised off the user-interface thread, and any other receiver has to remember to queue as well. The emit is also unguarded, while postToUserInterface already checks for an application object.

I want one mechanism on the notifier: a post method that accepts an optional callable and is delivered in the notifier's own thread. There it probably runs the callable and emits changed. notifyAll then posts nullptr, but only when an application exists, and postToUserInterface posts its callable. Since changed now fires in the loop's thread, waitFor can use a plain connection. MasterNotifier moves out of this header into its own file, and the header drops its QObject include. The "connected before the check" ordering in waitFor still has to hold, because a post made after the check is only handled once the loop runs. A test should show that changed arrives on the user-interface thread, after the callables posted before it, and that waitFor still returns after a worker-side notifyAll.